The header analyser behind the SDK function reference quietly gets some headers wrong. A stray closing brace at the outermost level ends the reading as though the header were finished, so later classes vanish with no error. The preprocessor and parameter lists are also handled too loosely. I want such headers refused with a clear message and the line it belongs to. I also want conditional groups the header cannot decide by itself, and virtual functions outside any class that is read, to be named to the user, so nothing disappears without a word.

Today a header like "class I { }; } class J { };" is accepted. The analyser yields only I, and a test pins that down as "an early second brace ends the header". That is wrong: no compiler takes that file, and J is lost without a word. I'm turning that case into an error. The stray brace on line 4 should give "Unexpected '}'" at line 4. The test also checks what the definition holds after the failure, and there I is already in it, so the expected content is "I { }\n".

Parameter reading is too forgiving. The array size is currently the decimal number at the start of the text, and no digits gives 0, so "b[N]" passes as a zero-length array. The new ArraySize takes only a bracketed decimal number and refuses anything else with "Array size not understood". Names get the same treatment: with a keyword list and identifier checks, "long const" no longer reads as a parameter called const. It fails with "Parameter name not understood". Both land on the function's line, line 3. The existing "Array size out of range" case stays as it is.

The preprocessor needs its own errors, each at the line where the directive stands. These are a condition that doesn't parse, such as "#if 1 +", which should give "Preprocessor condition not understood"; "#ifdef" with no name, which should give "Expected a macro name"; and "#elif" after "#else", which should give "#elif after #else" on line 6 while the class from the else group is kept. A backslash continuation has to join lines before directives are read. Otherwise "#define A \" followed by "1" leaves A undefined, and the test would not tell it apart. With the lines joined, A is 1 and the class is read, and the missing '{' is reported at line 6, the line after the last newline.

What the analyser passes over needs a record of its own. Failing on it is wrong, because these headers are valid. I'll test it through GetNotes, one note per item, each giving the line number. The test takes the text from position 5 up to the first colon, so it expects a five-character prefix before the number. The cases follow one rule: "#if 0", include guards and groups decided by macros the header defines itself give no note. A group that hangs on an outside macro, through #ifdef or a condition like "defined(QX_A) || QX_B > 2", is named at its directive line, and the fall-through branch is read. A group nested inside "#if 0" stays silent, since it is never reached. A namespace-level struct with a virtual function, a template class and a struct nested in a class are not taken as interfaces, but their virtual functions are named. A plain struct without virtual functions gives nothing. The nested case is the subtle one: I is read empty and the note points at line 5, the virtual function itself.

The tokenizer needs three more cases. Braces and parentheses inside a function body must split, so "return" and "0" come out as their own tokens. A qualified name like "Quadrix::Filing::IStdFile" stays one token, and a leading "::g" stays whole. A comment right after a name, "I// c", must split as "I|//|c".

Elsewhere, the command has to show these notes before the class dialog opens, and a command test already waits for that. The wiki test's "hostile class name" no longer has an unbalanced quote. The reference editor's Cancel handling changes in the same round, but it stays separate from this file.